In the Remarks dialog (frmRemarks), the "Schedule Date" and "ScheduleTime" captions above the date and time pickers are narrower than the pickers beneath them, so the text can get clipped depending on font and style. The captions should show in full and line up with the width of the pickers they label.

Right now Label1 and Label2 are created with a width of 1215 units. DTPicker1 and DTPicker2 sit directly below them at the same x positions, 1740 and 3420, and are 1575 wide. The captions are therefore narrower than the controls they describe. With the rendered font, "Schedule Date" and "ScheduleTime" can run past 1215 units and get cut off. Other dialogs are getting similar fixes for clipped or cramped captions, so this probably belongs to a general layout cleanup.

I'll make each label 1575 wide to match its picker and leave x, y and height unchanged. That lines each caption up with the edge of its control. It can't overlap anything, because Label1 then ends at 3315, before Label2 starts at 3420. I'm not switching on word wrap or changing the font, since a single line that is wide enough is enough. When I check it, both captions should render uncut and stay inside their pickers' widths.